When a library write is cut short half-way, the rescue archive is kept so no patch is lost. The next write puts its own rescue archive on the same path. That overwrites the kept archive, and after a clean sync it deletes it, so the earlier rescue is silently lost. Earlier rescue archives should stay untouched, and the user should be told where the current one is.

Today syncWithRescue calls platform::replaceFile on rescuePath, and when that write succeeded and the outcome is other than PartlyWritten it calls removeFile on that same path. If a rescue archive from an earlier half-way failure is still sitting there, this sync replaces it and, when the sync goes well, deletes it. The one copy that held the user's patches is then gone. The caller, writeLibrary, builds the path itself from library.folder + kRescueFile. It probably names that fixed path in its messages, so it cannot report a different file. Overwriting is the cause, and a rename onto a free name fixes it.

My plan is a small helper. It writes the bytes to a temporary file with platform::writeTemporary. It then tries rescuePath, followed by "<stem> 1<ext>", "<stem> 2<ext>" and so on, up to 1000 tries. It skips any name where isMissing is false and moves the temp onto the first free one with renameToFree. I treat a dot as an extension only if it comes after the last slash or backslash, so a dotted folder name with an extensionless file still gets the right stem. If the rename fails or no name is free, the temp is removed and an empty path means the rescue failed. So nothing is synced. On a clean sync only this sync's own archive is removed. The path goes back through an optional archivePath out-parameter, and writeLibrary must use it when it talks to the user.

Tests should cover these cases:
- A pre-existing rescue file survives a successful sync byte-for-byte.
- A half-way failure leaves the new archive at the numbered name, and archivePath reports that name.
- Paths with no extension are numbered correctly.